The sync test fixture always writes journal entries as belonging to the client file and opens only files 1, 2, 3 and 8. That makes it impossible to test how the sync engine handles entries for other families or files. Tests need to leave journal entries for any file number while keeping the client file as the usual case, and the setup must open file 4 as well.

Today `SyncTest::entree` clears `JournalSynchro`, fills in the type, station, code, date and other fields, and always writes "03" into `NoFichier`. `SetUp` opens files 1, 2, 3 and 8 through `FichiersReels` and asserts that each open returns 0. That is enough for client-only tests. The engine's handling of deletions and web answers is being tightened, though, and the coming tests probably need journal entries and data for another file as well. The sample seed now has products in every web state, so file 4 is probably products, but I still need to check that.

The simplest fix is to add an `int fichier` parameter that defaults to 3 in the header. Every existing call keeps the "03" behaviour without edits, and it is rendered with `N2S(fichier, 2, 0, "0")`, the same zero padding `NoStation` already gets. I prefer this to a second helper because the only difference is one field. File 4 goes into the `ouvrir` loop so tests using it get a real, open file. The setup assertion then also checks that file 4 opens cleanly. The new deletion tests should pin down that journal key "P0301SUP" stays or goes, built through the default parameter.